The same small string helpers (upper-casing ASCII, bounded copies into fixed char fields, substring tests, hex parsing) are written several times across the configuration reader and the update form code, each copy slightly different. I want one shared set of these helpers that all of that code uses, so a fix or behaviour change happens in one place and the copies cannot drift apart.

This configuration helper file carries its own CopyField, UpperAscii and ParseHex, declared in its header. The update form files have their own Contains, a Set template and another UpperAscii. The copies disagree in small ways. One Contains guards null pointers and the other does not. Set simply truncates, while CopyField also reports a cut, stops at an embedded NUL and treats width 0 as success only for empty text. ParseHex skips leading blanks, accepts a "0x" prefix, stops at the first non-hex character and keeps the last eight digits. The HexToInt in the string unit looks only at the last four characters. I am removing this file's three helpers and their header declarations, and pointing callers at the string unit instead.

The risk is in the callers. Anything that used the boolean from CopyField to log a truncation note, or that relied on ParseHex's prefix handling and eight-digit width, still needs a look. Those call sites must either move to a shared equivalent with the same meaning or be confirmed as gone, or they will no longer compile. Tests should pin down the shared copy's behaviour on truncation at the field width, on an empty pattern in the substring test, and on ASCII-only upper-casing that leaves other bytes unchanged.